When I import a bitmap into a region while a view window on that picture shows the machine view, the import dialog ignores it. It opens in whatever view the last import left, which is often the design view. The dialog should open in the view the window shows, so the import matches what I am looking at.

TfmBitmap::Execute loads the region's file, shows the dialog modally, and then calls ApplyChoice, which hands rbMachine's state to Work.Finish. The starting view comes only from what the last import left, probably through the persisted "fmBitmap.Machine" value. Nothing tells the dialog what an open TfmWindow is showing. I plan to give Execute an optional bool that defaults to empty. When it is set, the dialog checks rbMachine or rbDesign to match before exec. When it is empty, existing callers keep today's behaviour. I prefer this to writing the persisted setting from the window, because that would quietly change what later imports do. One edge case: if the caller asks for design view but rbDesign is disabled for this file, I leave the selection alone rather than force a choice the dialog refuses. The caller behind the tree's buImport probably needs to look for a view window on the picture and pass its rbMachine state, and that still needs a look.

The test sets "fmBitmap.Machine" to 0 so that the dialog would otherwise start in design view. It builds a plain pattern, opens a window editor and confirms it shows the machine view. It then selects the region, sets the import file, and clicks buImport. A zero-delay timer reads rbMachine from the modal form and cancels it, and the test expects rbMachine to be checked.